When Lobewright starts with a project file named on the command line, the file opens but the program does not treat it as the current file. The title does not show its name, and saving does not write back to that file. A file named at startup should behave exactly as if it had been opened from the menu. An example project given with --example should still have no file.

Right now openProjectFile reads and validates the file and returns an OpenedProject. That struct holds only the project or the error message. The path the user gave is dropped at that point. Whoever loads the startup project therefore cannot give ProjectFiles a filePath_. The window title and save then act as though this were an unsaved new project.

The simplest fix is to have OpenedProject carry the path it was read from. The path is set only on the successful return from openProjectFile. The tooLarge/read-error and unsupported/invalid returns get nullopt, and so do both --example outcomes, since an example has no file. Every brace-initialiser of OpenedProject gets the third member filled in.

On the ProjectFiles side I add a loadStartupProject that sets filePath_ from the path and calls loadFresh when there is a project. It always takes over the error as the message. A failed read then leaves the current project and file untouched. The startup caller probably needs a look so that it routes through this method.

The tests should pin down three things. A named file shows "start.lbwp - Lobewright" and saves to "/cams/start.lbwp". A failed read keeps the old path and reports its key. The path is set only when the project came from a file argument.